The test sources do not match the project's formatting style. Functions, test bodies and member functions open their brace on a new line. Some long signatures, calls and one-line helpers run past the line width or are wrapped by hand in a way the formatter would not produce. Every time someone runs the formatter over a test they touch, unrelated lines churn, which clutters review and hides real edits. I want the save-exchange tests and the sibling test files brought in line with the project style, with no change to what any test does.

Right now the save-exchange test file puts the opening brace of every multi-line function on its own line. That covers the free helper SetWriteTime, SetUp, Run, ServerCopy and PutServerCopy in the fixture, and each TEST_F and TEST body. The HTTP client tests, the debugger link tests and the debug actor tests do the same. Short in-class bodies such as SetUpTestSuite, TearDownTestSuite and TearDown already sit on one line, so the style allows inline bodies inside classes. The problem is the detached braces plus a few hand wraps that the formatter disagrees with.

Nothing is broken functionally. The code was written in a different brace style from what the formatter config now enforces. So the fix is a mechanical reformat that produces what the formatter would produce: attached braces everywhere, and signatures and calls rewrapped to the formatter's layout. PutServerCopy's parameter list no longer fits once the brace joins the line, so data moves to a continuation line. Its BeginRequest call is rewrapped so the initializer list starts on its own indented line. Free one-line helpers like FailureText and UniqueBase get split into a normal three-line body, probably because they are over the width or because short free functions are not kept on one line. I'll just accept whatever the formatter emits rather than hand-tuning these.

I am not going to change the formatter config to accept the old style. The other test files are being moved to the same attached style, so the goal is consistency with the project config, not a new convention. I'm also keeping the edit purely whitespace and line breaks, with no renames or logic tweaks mixed in, so the change can be reviewed by eye or by diffing with whitespace ignored.

The one spot that needs care is the byte string in NewerLocalFileIsUploadedWithItsTime. It is written as two adjacent literals, "save\xff\x01" followed by "data". The split exists for a reason: a hex escape swallows following hex digits, so the literals must stay separate or the bytes change. The formatter puts the second literal on its own aligned line. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal while tidying. The Japanese message literal in UploadAnswersAreChecked and the test server URLs also must come through byte for byte.

Beyond this file, the HTTP client, debugger link and debug actor test files get the same treatment. In the HTTP test, the header-line loop's range list is rewrapped to start on a new line. In the debug actor fixture, Ask keeps its long signature on one line with the brace attached, presumably because it still fits. Other files in the project may carry the detached style too; they can be checked by running the formatter in check mode rather than assumed.

For verification, no test's meaning changes, so the existing suite is the check. Every SaveExchange, SaveExchangeAnswer, HttpClient, LinkMessage, DebuggerLink and DebugActor case should behave exactly as before, including the skips when the python3 server doesn't start. The part a test pins down directly is the upload case: ServerCopy must still report the same bytes, which confirms the literal split didn't alter the payload. Afterwards, running the formatter over these files should produce no further changes, which is what shows the cleanup is complete.